The COPY streaming code keeps its own copy of the logic that turns a failed libpq result into our error type and drains the remaining results. That copy has drifted from the connection class. It doesn't trim the message. It also treats only connection-status problems and 08-class SQLSTATEs as a lost connection, and misses the admin/crash shutdown states. Errors from COPY should be classified and worded exactly like errors from ordinary queries. There should be one place that does this.

Right now Conn::fail builds the Error from the result's SQLSTATE, primary message and detail. It falls back to PQerrorMessage trimmed and simplified. It clears the result, flags connectionLost on lost(), any 08 state, or 57P01/57P02/57P03, and throws. The COPY reader has a separate free errorOf(pg_conn*, pg_result*) that simplifies but doesn't trim. It only checks PQstatus and 08, so a server shutdown seen mid-COPY probably isn't reported as a lost connection. It also has its own finishResults loop. Copying the 57P codes across would fix this today but leave two versions to drift again. Instead I'll split fail into a const errorOf(const pg_result*) that only builds the Error, with fail calling it and then PQclear and throw. I'll add finishResults as a public member so the COPY code can call conn_.errorOf and conn_.finishResults, and delete its copies. errorOf has to accept a null result, since the reader calls it after a negative PQgetCopyData. I believe field() already copes with null, but I'll verify that.

finishResults keeps the current behaviour. It collects the first result whose status isn't COMMAND_OK, TUPLES_OK, COPY_OUT or COPY_IN, and clears every result. It stops once the connection drops so it can't spin, then throws the saved error. It needs std::optional, and the header declares both members. A test should check that a 57P01 during COPY sets connectionLost, and that a failing trailing result after COPY is raised with its SQLSTATE.